The encoder can now be told when to start over once its code table fills: it can clear straight away, defer the clear for a while, or never clear at all. This backs a new thorough mode (--thorough) that tries several such settings. Nothing yet checks that the LZW streams these settings produce, with a full table left in use, decode correctly. We need proof that both our decoder and giflib read every such stream back to the exact source pixels, so thorough output stays readable everywhere.

EncodeIndices takes a clear check gap. kClearWhenFull emits a clear code as soon as the table is full. Other values, such as kClearCheckGap or a plain 500, let a full table stay in use before the encoder decides to clear. ~0u means it never clears after the first code. A full table that is kept in use is the tricky case for readers. The decoder has to stop adding entries at 4096 and hold the code width at 12 bits until a clear arrives, and a reader that gets this wrong would misread exactly the files the thorough mode may choose. The existing property tests probably only exercise the default gap, so I want a dedicated one.

I'll use a 400×250 image of random pixels. Random data keeps codes short, so the table fills many times over. I'll test 2, 16 and 256 colours against each gap. For each pair I'll parse the stream and count clear codes, with the clear code worked out from at least 2 bits. With ~0u there must be exactly one clear, the one at the start. With kClearWhenFull and more than two colours there must be more than one, to prove the table really fills. With two colours the table may never fill, so I won't assert a count there. In every case, DecodePixels must return Decoded with the original pixels, and GiflibPixels on the same stream must match. A fixed seed keeps failures reproducible.